The legend painting in Grid keeps a device-context pointer and an x/y cursor as members that are only valid for the length of one draw. That hidden state is fragile and stops the column painter from being const. The legend should be painted without leaving draw-time state on the object.

At the moment DrawLegend stores &dc in m_legendDC, and PaintColumn dereferences it. PaintColumn also writes the label anchor into m_legendX and walks m_legendY down the column. Afterwards DrawLegend resets m_legendDC to nullptr. Those three members mean nothing outside a single call. If PaintColumn were ever called outside DrawLegend it would dereference a null pointer. The members also force PaintColumn to be non-const, even though it only reads m_legendFont and the column it is given.

I'll pass the dc in explicitly, make the anchor a local const, and advance the y parameter itself. With no members written, PaintColumn can be const. The two calls in DrawLegend change to pass dc, and the set/clear of m_legendDC goes away. I'm keeping m_legendFont as a member, since DrawLegend sets it and PaintColumn reads it. The drawing arithmetic stays identical, so a check should confirm the legend renders pixel-for-pixel the same.